Today each engine's verdict is carried as two separate flags, "detected" and "no verdict". Nothing stops both from being true at once, and that gives contradictory readings. A suspicious verdict also cannot be told apart from a malicious one. A remembered v2 report loses the v3 category it keeps. Each engine row should carry exactly one verdict with its reason, and every report should count those verdicts the same way.

Right now the v2 report item computes VerdictOfV2, then splits the result into two booleans, Detected and NoVerdict. It reads "category" only when NoVerdict holds. The v3 item does the same split from VerdictOfV3. The interface exposes GetDetected and a defaulted GetNoVerdict, so a reader can see a detection and no verdict together, and "suspicious" folds into plain detection. I want the item to store a single TVerdict and answer GetVerdict. GetDetected becomes a non-virtual derivation through IsDetection, so suspicious still counts as a detection, as the plugin always did. I am not keeping the two flags in sync, because that would leave the contradiction possible. In the v2 constructor the category is now read always. A remembered report keeps the v3 category beside v2's members, and VerdictOfV2 can use it to tell Suspicious or Timeout apart. The service's own v2 answers simply carry no category, so the text stays empty.

Every count that shows a number should come from one tally. Both v2 report constructors, the plain one and the one taking ready items, compute Tally = TallyVerdicts(*this). The v3 Settle does the same, and the report exposes it through GetTally. Because the tally is taken when the report is read, sorting does not change it. Tests should pin the edge cases. A v2 true with category "suspicious" is Suspicious. A v2 false with "suspicious" stays Clean. No flag with "confirmed-timeout" is Timeout. No flag with "malicious" is Absent. The test item helper also moves to TVerdict.